The screenshot tool can only capture the game window after some ticks of an unattended game. The README and the package's screenshot also need a picture of the start window, and today there is no way to get one headlessly. I want the tool to produce a PNG of the start window as well, invoked as `velmora-shot --start FILE.png`. The usage message should list both forms. The header comment should say that images come out at the screen's scale, set through QT_SCALE_FACTOR, so people know how to get high-DPI images.

Right now main sets the offscreen platform when needed and builds the QApplication. It then checks that there are one or two arguments, parses an optional TICKS with std::from_chars and range-checks it against maxTicks. Only after that does it create the Unattended platform and a GameWindow, show it, advance ticks until gameOver or the count, and save the grab. Nothing builds a StartWindow at all, so the start screen can't be captured.

I'll handle the start form before the existing argument checks. If argc is exactly 3 and argv[1] is "--start", I construct velmora::ui::StartWindow with the platform, show it, grab it and save to argv[2], returning 0 or 1. For that, the Unattended platform has to be created right after the QApplication instead of after tick parsing. The game path uses the same object, so its behaviour doesn't change. I'm choosing a leading flag over overloading the TICKS slot because a path like "--start" can't be mistaken for a tick count. It also keeps the existing two-argument form exactly as it is. An odd case: with only "--start" and no file, argc is 2, so it falls through and "--start" is taken as a file name. I'm accepting that.

The usage string grows to show both forms, and I'll rewrap the long fprintf calls. The header comment explains the scale factor and the new mode, and it needs the startwindow.h include. A test should check three things. `--start out.png` writes a non-empty PNG and exits 0. An unwritable path exits 1. The old FILE.png [TICKS] behaviour and its error exit code of 2 are unchanged.